The host-services wrapper that can hold the reader thread inside the host's ray hand-off is defined locally in the plug-in stream test file, so other tests cannot reuse it. Tests in other files also need to simulate a host that is busy elsewhere and blocks ray delivery, and copying the class would duplicate fragile event-handling code. Make this holding wrapper available as a shared test helper that any test can include, with its behaviour unchanged, and have the existing stream tests use the shared version.

Right now the test file defines a HoldingServices class in its own anonymous-namespace region. It wraps an IHostServices and forwards every call to the inner object: MainWnd, ApplicationName, PlugInFolder, InsertPlugInMenu, RemovePlugInMenu, MessageBox. OnRay is the exception. It uses two manual-reset events. m_release starts signalled and m_held starts unsignalled. When Hold() has reset m_release, OnRay sets m_held and then blocks until Release() signals m_release again. WaitHeld() waits up to 5000 ms for m_held. A test can use this to park the reader thread inside the host's hand-off and check what happens, for example the give-up after three waits.

Because the class is local to this file, no other test file can reach it. I plan to move it as-is into a header named HoldingServices.h and include that in place of HostServices.h. The new header has to include HostServices.h itself so the stream tests still get IHostServices and the other declarations they used before. This is simpler than adding a hold hook to the real host services, which would leak test-only behaviour into production code. The header needs an include guard or #pragma once. It should define the class outside any anonymous namespace, and its constructor should probably be explicit.

The behaviour has to stay the same. The events need the same initial states, the OnRay check should still be a zero-timeout wait followed by an infinite wait, and the destructor should still close both handles. A header-only definition means the inline member functions must be fine across translation units, and I should check the build picks up the header path for the test target. The existing test, AReaderThatDoesNotEndIsGivenUpOnAfterThreeWaits, should keep passing unchanged, and that is the evidence the move kept the behaviour.